A mailbox folder can hold a line longer than any single read, such as a huge encoded attachment line. Mail after such a line must still be converted, whether the folder is decoded to EUC-KR or only relabelled, and wherever the long line falls. If conversion stops short or loses bytes there, later messages stay unconverted or are damaged. That needs pinning down by a test.

The job reads the folder in pieces and handles it line by line. The existing test DecodesAFolderLargerThanTheBuffers covers a folder bigger than the buffers, but every line in it is short. A single line longer than one read is a different case. The reader has to carry a partial line across reads without treating the break as a message boundary, and it must not drop the tail. I suspect that both ConvertStream and RelabelStream share that path, so I want both exercised. The fix, if one turns out to be needed, probably lives in that shared reading code and still needs a look.

The test builds a folder with an ISO-2022-KR message, then a message with a 200000-byte line followed by more text, then another Korean message, then a plain one. It runs ConvertFolderInPlace with each converter under SCOPED_TRACE. The expected output is each Korean message turned into EUC-KR bytes, with the header either kept or relabelled to EUC-KR, and the long message passed through whole. Lines gives the platform's line ends. I compare sizes first, then compare with EXPECT_TRUE on equality, so that a failure does not print a 200 KB string.